lumo has no way to show its version, and no quick way to try it without first having a course settings file. Users should be able to run `lumo --version` to print the version, and `lumo --demo` to open the demo course that ships with lumo. The usage text should list both options.

StartModeOf maps the whole command line to a mode. "/RegServer" and "/UnRegServer" match ignoring case, "--help" matches only exactly, an empty line means choosing a settings file, and anything else is a settings location to run. I'll add exact, case-sensitive checks for "--version" and "--demo" next to "--help", ahead of the empty check and the fallback to kRun. They are our own switches, like "--help", so they should not follow the case-folding of the Windows-style registration switches. Because the match is on the whole line, "--demo x" stays kRun and is treated as a location. A test should pin exactly that, along with the two new modes.

The StartMode enum needs kVersion and kDemo. The header comment needs to say these are our additions and never settings locations. UsageText gets a "lumo --demo" synopsis line and entries for both switches. In the caller, version prints and exits before the message service starts. Demo probably joins the run path, preparing the demo course folder to get a location and reporting any failure on stderr.